A voter that was down across a configuration change and later hears a peer speaking under a newer configuration asks only that peer for the slots it missed up to the stop sign. If that peer is a new member, it holds nothing of the ended configuration, and the voter never catches up. It should instead ask the members of its own configuration, one after another, so that one that moved on can answer.

Today onPeerEnvelope records the sender of any envelope with a later configuration_id in newer_configuration_peer. Then catchUpProbeLocked, on each probe tick, sends askForSlots to that one peer. The problem is that the peer that spoke may have joined only in the new configuration. It has no slots from the old one, so the learn request gets no answer. And since the stored peer is replaced only when another later-configuration envelope arrives, the voter can keep asking the wrong node.

What matters is that a later configuration was heard, not which peer it came from. So I am turning the field into a bool, later_configuration_heard, and clearing it in enterConfigurationLocked. The probe then picks the next peer in turn with nextRecoveryPeerLocked, asking one per probe and skipping the probe when no peer is available. The request stays under the voter's own configuration. The test should connect senders for peers 1 and 2 and run two probes. It should check that each peer gets exactly one learn under configuration 1, starting at applied + 1, and that no peer is asked twice.